Several of a Book author's display choices are either missing or only half applied when the Book is opened. "10.打开文书时目录隐藏" only squeezes the splitter to zero width. There is also no way to close and reopen the tree pane by choice. The author's choices for picture fitting, for hiding the zoom buttons and for hiding the attachment "save as" are not honoured. The rule for whether the collector window shows at start also lives in the window code. Readers should get the Book as its author set it up, and the tree pane should be something they can toggle.

Right now the "10." option is handled by a lambda connected to BookSession::opened. It casts the central widget to a QSplitter, reads byte 375 of the Book settings directly, and, in reading mode, sets the first pane's size to zero. It restores a 300-pixel pane when the option is off and the pane had been collapsed. This works only through the splitter handle, and that is easy to miss. It also hardcodes a byte offset inside the window. The tree controller does the same with byte 595 for "30.".

I want the tree pane to be something the reader can close and open on purpose. So I am adding a checkable toolbar action, "目录关、开", at the front of the 目录 toolbar. Its toggled signal drives setVisible on leftTabs_->parentWidget(). On opened, the action's checked state becomes the inverse of a helper in format/book_options that answers "is the tree hidden at open" from the settings and the reading mode. Going through the action instead of setting the widget directly keeps the button and the pane in step. Hiding the pane's container is a clean on/off state, unlike a zero-width splitter, and it makes the splitter lambda unnecessary. The action has to be created after the panels exist, because leftTabs_ must already have a parent. buildMenus runs after buildPanels, but I should confirm that ordering in the constructor.

The other author choices belong in applyBookLook, next to the attachment view style. The picture view's fit comes from store::pictureFit(b). Each zoom button collected in buildPanels is shown or hidden according to store::zoomButtonsHidden(b, look.readingMode). I keep the buttons in a new zoomButtons_ vector, because they are created inside a loop and are not otherwise reachable. The attachment panel is told whether to hide its save-as. The AttachmentPanel and PictureView calls need to exist or be added. The header gains the vector and the treeToggle_ pointer.

The collector check in finishStart moves into store::collectorAtStart. It takes whether the position file exists as a plain boolean, so the rule is testable without a filesystem. The current logic, collectorWithBook and (reading mode or position file exists), must carry over exactly. The test cases I plan are reading mode with no position file giving true, and an author's own Book with a file existing giving false even with the flag on.

All these helpers live in format/book_options, so the byte offsets sit in one place. I expect the tree controller to use treeExpandedAtOpen there too. Note that that helper takes only the settings, not the reading mode. I need to check that it still keys off reading mode internally, or else that expanding an author's own Book is intended. The existing option-effects test for "10." checks the splitter sizes. It should now check that leftTabs().parentWidget() is hidden in the Book read and visible in the author's own Book. The collector assertions should call store::collectorAtStart with the position-file flag set explicitly.

Edge cases to watch: a Book opened while the reader had closed the pane by hand. In that case the opened handler resets the pane to the Book's choice, which matches what "at open" means. When no Book option applies, the pane stays visible because the opened handler checks the action. The zoom buttons must come back when a Book without the option is opened after one with it. Since applyBookLook sets visibility both ways, that follows.